Cancelling the progress window during a long background read does nothing visible until the read finishes by itself. On some systems one system call can hold a read for seconds, for example listing a folder with a million files. Until that call returns, the program stays locked behind its progress window. Cancel should get control back to the user within a short, bounded time, with any unfinished read left to end quietly in the background. Callers also need to learn whether the work actually ended, or was abandoned after a cancel, so they don't use half-made results.

Today Win32Toolkit::RunBesideLoop starts the work with window::StartBeside. That passes `work` and an `exception_ptr` into the thread by reference. It then pumps messages in PumpUntil until the `done` event fires, joins the thread, and rethrows any failure. PumpUntil waits only on the event and the progress delay; it never looks at progress.Cancelled(). A cancel therefore has no effect until `work` returns, and the join that follows also blocks. The Qt toolkit has the same shape: it quits the event loop only when the work ends, then joins.

The root of the problem is that the loop's lifetime is tied to the work's. To break that tie safely, the thread must not borrow anything from RunBesideLoop's stack. That rules out simply detaching the existing StartBeside thread, because it captures `work` and `failure` by reference. I'll replace it with a small object, BesideWork, in the shared toolkit code. It owns the work by value (so RunBesideLoop now takes the function by value). It also keeps the failure, an `abandoned` flag and the wake callback in a shared_ptr-held block behind a mutex. Finish joins and rethrows. Abandon sets the flag under the lock and detaches, so `wake`, which touches the loop's event or QEventLoop, is never called after the loop has gone. The destructor joins if the thread is still joinable. The Toolkit interface comment must now say that `work` has to own everything it uses, and that a false return means it was left running.

In PumpUntil I add a deadline. The first time the pump sees Cancelled(), it sets `letGo` to now plus kCancelGrace (100 ms). It picks its wait timeout from `letGo` if set, else from the progress due time, else INFINITE. Once the deadline passes it returns false. The quit-code handling must hold on that path too: a WM_QUIT seen earlier is re-posted before the early return, just as on the normal exit. RunBesideLoop then re-enables the disabled windows and drops the frame as before. After that it calls Abandon and returns false; otherwise it calls Finish and returns true. I'd rather keep a short grace period than abandon at once, because most cancels are honoured by the work quickly. Waiting a moment lets it end cleanly and still report its exception.

There is an edge case in the shared object. The work may finish just as Abandon runs. The mutex covers it: either wake runs first and is harmless, or the flag is seen and wake is skipped. In Qt, `ended` is set only by the queued lambda, so the loop can tell a normal finish from the letGo timer. A timer-driven check polls Cancelled(). Callers of RunBesideLoop probably need a look, to handle false and to stop passing references into `work`.

Tests should pin down the following. A work that blocks beyond the grace period returns false shortly after cancel, and the toolkit does not wait for it. A work that honours cancel within the grace period returns true and rethrows its exception. A work that finishes uncancelled returns true. After Abandon the wake callback never runs.